When the disk fills up while report notes are being spooled, the failure is not handled consistently. A note section that cannot be written throws, but the spool stays usable, and later the whole notes block may still be copied into the report with a section missing and no error. Any failure to write a note should fail the whole report. The error message should also say "write" and not "read". Separately, an empty temporary folder path should give a clear error instead of a confusing one.

TNotesSpool gathers note sections in an unnamed temp file. Add throws EInOutError when fwrite or fputs comes up short. Whoever calls Add can catch that and keep going, maybe dropping just that note. After a partial fwrite the FILE still holds half a section, and nothing records that it failed. CopyTo then flushes, rewinds and copies everything. If the disk has freed up by then, fflush succeeds and the report gets corrupt or missing notes with no error. I want the spool to remember a failed Add, using a boolean FFailed, and have CopyTo refuse to copy once it is set. I will not try to roll back the half-written section: rewinding a buffered stream to the offset before the section and truncating there is fragile. A failed spool should simply fail the report. Because this is a write problem, CopyTo's message becomes "Cannot write the report's notes". A comment should say that one bad section fails the report.

The constructor also opens folder.c_str() with O_TMPFILE. If GetWindowsTempFolder returns an empty string, open fails and the fallback path becomes "/.tmprep-notes.XXXXXX" at the root, which is wrong. Throwing "No temporary folder" up front avoids that. The Strings.h include looks unused, so I will drop it, but I need to confirm it still builds. Tests should check that after a forced Add failure, even if the caller catches it, CopyTo throws and writes nothing. They should also check that an empty temp folder throws in the constructor.